The lyrics test sources and the fuzz harness next to them no longer match the project's formatting style. Some lines run past the column limit. Some continuations are aligned by hand or sit at odd offsets. Switch statements in the fuzz harness indent their case labels differently from the rest of the code. Because of this, running the formatter over these files produces noise, and reviewers see unrelated whitespace churn mixed into real changes. I want these files to match what the formatter produces, with no change to what any test checks or how the harness behaves.

Right now the web-facing lyrics tests format lines several different ways. The body of `forbidOutsideLookups` sits on the same line as its signature and runs well past the limit. The expected request list in the lrclib search test has its second element padded by hand under the first. The `cases` table in the QQ lyric test has extra spaces after `{"plain", true},` and `{"jsonp", true},` to line up columns that the formatter would not keep. The `json::parse` expectation splits a concatenation of raw strings at an arbitrary point. The route array and the `musicu.fcg` request expectation in the track search test also overflow. The range-for over cover URLs has a continuation indented to neither the brace nor the opening parenthesis.

The sibling files have the same problem. The answers test has an over-indented trailing comment, overlong case rows and a long `EXPECT_FALSE ... <<` chain. The fuzz harness puts `case` labels flush with `switch`, while the style apparently indents them and puts short cases such as `case 2: lrclib(*value, duration); break;` and `default: break;` on one line. Since formatting runs over whole files, it makes sense to fix all of them together. Otherwise the next real edit in any of them would pick up these diffs.

I'll let the formatter decide every break rather than picking my own. Hand-tuning the `cases` array to keep its column alignment is tempting because it reads nicely. But the formatter would just undo it on the next run, and the point is to reach a fixed point the tool agrees with. The same goes for the lrclib request vector: the formatter wants the vector argument on its own line, aligned under `stub_->requests()`, and I'll accept that over the hand-aligned version.

Some spots need care because they involve string literals. In the `musicu.fcg` expectation, the plain prefix `"/cgi-bin/musicu.fcg?data="` and the following raw string are joined by adjacent-literal concatenation. Moving them onto separate lines under a broken-open `EXPECT_EQ(` keeps them as one literal, so the expected path is unchanged. The raw JSON literal will probably still exceed the limit because the formatter cannot split a literal, and that is acceptable. In the QQ lyric test, the `json::parse` argument becomes one line, `R"(...)" + c.mid + R"(...)"`. It is the same expression with no characters inside the literals touched. I need to check that no whitespace gets into the raw strings, since raw strings keep it.

No code outside these files has to change. Identifiers, expectations, routes and fuzz modes all stay the same. Only whitespace and line breaks move. In the fuzz harness, re-indenting the two `switch (mode % 8)` blocks must keep every `break` and `return 0` attached to the same case. Keeping `case 0:` and `case 1:` as fall-through labels above a `case 2:` line that ends in `lrclib(*value, duration); break;` keeps the same control flow.

For verification, nothing new needs pinning down in a test, because behaviour is meant to stay identical. The existing `LyricsWebTest` and `LyricsAnswersTest` cases should pass with their expectations unchanged, and the fuzz target should still build and run. The real check is that running the formatter in check mode over these files reports no changes afterwards.